The score log code still talks to files through the old status-out-parameter style, and it routes every entry through the process-wide shared log record. Writing a score fills that shared record, and reading a log overwrites it once per entry, so a read leaves the last entry it saw sitting in shared state. It also hands back only rendered text plus an ok flag. Now that the record-file layer returns results carrying both value and status, the log code should follow. Reading should give callers the entries themselves, and writing should not touch shared state at all.

Today finishRun calls fillEntry on shared::logRecord, which resets Spare to NULs so that bytes from a log read earlier do not leak into another candidate's log, and then appends that record's bytes. readLog reads the whole file in one call, copies each record into shared::logRecord in turn and renders it straight into a LogText string, with an ok flag beside it. length, count, readRecords and appendAtCount now return IoResult values in place of filling an IoStatus pointer, an out QByteArray or an int pointer, and IoStatus::message has gone from the implementation file. So this file no longer matches the API it calls, and it has to change anyway.

Since I have to touch it, I want to drop the dependency on the shared record. I am replacing fillEntry with makeEntry, which returns a fresh LogRecord. A default-constructed record already holds Spare as NULs, so the explicit reset is not needed, and nothing from an earlier read can carry over. I would like a test that pins this down: a makeEntry result should have all-NUL Spare even right after a log with non-zero Spare has been read.

For reading, I could keep LogText and just adapt the calls. But returning IoResult<QList<LogRecord>> fits the new layer better and separates parsing from presentation. Rendering moves into a new logText(entries), which reserves kTypicalEntryChars per entry the way readLog did before. appendEntryText becomes file-local, behind entryText and logText. I need to check other callers of appendEntryText, LogText and fillEntry across the project, since the header drops them all.

The partial-read behaviour has to stay the same. readRecords returns the whole records it got before a failure, together with the failure status. So I build entries from read.value() before I look at the status, and on failure I return {entries, read.status()}. The over-limit case changes shape. Before, a count of nullopt only turned ok false. Now it needs a real failure status carrying the path, with the text "The log holds more than 32,767 entries." In that case the read still requests kMaxCount records, so the first 32,767 entries come back. A missing file has length 0, so the read requests zero records, but it still fails, since a log that vanished since it was listed cannot be read. The comment says reading never creates the file, and I keep that. A length error returns its status with no entries.

showLog sets the view to logText(log.value()) and shows logErrorMessage whenever the result fails, so entries read before a failure still appear, as the updated header comment says. In finishRun, appendAtCount now yields IoResult<int>, and the message comes from appended.status().message(...). That relies on message now living on the status type somewhere else, which I should check.

Tests should cover these cases: a clean read returns every entry, oldest first; an I/O failure partway returns the whole records before it along with a failing result; an oversized log returns 32,767 entries plus a failure; a missing log returns empty with a failure; logText of those entries matches the earlier rendered text byte for byte; and a failed append shows the score-log message.